When a player picks a play file whose name differs in case from how the game records its title (for example "Puzzle.KMI", recorded as "Puzzle.kmi"), the file is not found on a case-sensitive filesystem and the player gets the "does not exist" message. The game should find and read that file as chosen.

Today the start-up flow joins game.PlayFileFolder and game.PlayFileTitle in three places: the existence check in ChoosePlayFile, the header read in StartPlayOfCurrentBuild, and ReadCrossFile. The title is normalized to a lower-case ".kmi", so on a case-sensitive system "Puzzle.KMI" on disk becomes a path that does not exist. The result is message 102, or a failed read. I do not want to stop normalizing the title, because the tests expect PlayFileTitle to read "Puzzle.kmi". So I will resolve the disk path in one helper, PlayFilePath, built on form::ProgramFolder::resolveIn, which matches the name in the folder without regard to case. Every caller then uses it, so the check, the header read and the puzzle read all agree.

The start-up test should write "Puzzle.KMI", choose it, and pin four things. No dialog appears. The title is "Puzzle.kmi". CurCross is 1. The first answer reads "ＣＡＴ", which shows the file was actually read and not just found to exist.